Renaming the finished temporary file onto the output on Windows only works when the temporary lies in the output's own folder, because the rename passes just the output's last path component. I want the rename to land on the exact output path that was asked for, whatever form it was given in: relative, drive-absolute, UNC, or already carrying a \\?\ or \??\ prefix. It must still never replace an existing file. Separately, the deletion-mark setup should compile cleanly on compilers that reject narrowing inside brace initialisation.

Today `renameWithoutReplacing` widens the WTF-8 output path and passes only what `nameInFolder` returns to FileRenameInfo. That is the text after the last backslash or slash, or after a leading drive like "C:". As the old comment explains, FileRenameInfo with no RootDirectory accepts either an NT-form full name or a bare name. A bare name renames the file within its own folder. So the code is correct only while the temporary and the output share a folder. It also leans on `nameInFolder` picking the right component for odd inputs, such as a drive-relative "C:foo" or a path that ends in a separator. I would rather state the target in full and stop depending on where the temporary was created.

The other form FileRenameInfo accepts is the NT name: \??\C:\..., \??\UNC\server\share\..., and so on. The kernel receives the string as it is, so none of the Win32 spellings will do, and I have to build that form myself. I'll add `ntFullName`, which widens the path with `winNameWiden`. If the path already starts with \??\ or \\?\, it only swaps the first four units for \??\, so an already-literal name is not normalised a second time. Anything else goes through `GetFullPathNameW`, which resolves relative parts against the current directory. After that, a drive-letter result gets \??\ in front, a \\.\ or \\?\ device form has its prefix replaced by \??\, and a plain \\server\share becomes \??\UNC\server\share. Any other shape makes the function return false rather than guess. A failure keeps the existing `ERROR_FILENAME_EXCED_RANGE` report in `renameWithoutReplacing`.

I could instead keep the bare-name path and open a handle on the output's folder to use as RootDirectory. That costs an extra handle and another failure point, and it still needs the last component split out correctly. The full NT name is one string and no extra handle, so I prefer it. The joining goes into a small `nameJoin` that refuses when prefix plus rest plus the terminator exceeds `kWinPathUnits`. Together with the `length == 0 || length >= kWinPathUnits` check on `GetFullPathNameW`, an overlong name fails cleanly instead of being truncated. `startsWith` is just a wcsncmp helper. Once the name is built, the rest of `renameWithoutReplacing` (the length, the buffer sizing, ReplaceIfExists FALSE) stays as it is. `nameInFolder` has no other use here and can go.

In `deletionMark`, the brace initialiser `{gone ? TRUE : FALSE}` turns a non-constant int into the BOOLEAN member, and list-initialisation treats that as narrowing. I'll zero-initialise the struct and assign `DeleteFile` afterwards. The DeleteFile macro expands the same way at the declaration and at the use, so the member name still matches.

Some edge cases to keep in mind. A relative output path resolves against the current directory at rename time. That matches how the output was opened only if the directory has not changed in between, which probably holds but is worth checking in callers. Forward slashes in an already-prefixed \\?\ name are passed through untouched, which is the right thing for a literal name.

Tests should rename onto a relative path, a drive-absolute path, a \\?\-prefixed path and, where one is available, a UNC path, and check the file ends up exactly there. An existing output must make the call fail with ERROR_ALREADY_EXISTS and leave both files intact. A name too long to fit after the prefix is added must fail with ERROR_FILENAME_EXCED_RANGE.